Writing a large JSON array on all cores does not spread the work evenly. Each round of elements is handed out to the threads in fixed shares, so a thread that lands on expensive elements (long strings, deep objects) holds up the whole round while the others wait. Rounds should be shared so that a thread that finishes early picks up more work, and each thread should hold less formatted text at once. The output must stay byte-for-byte the same as writing in order, and an error raised while formatting an element must still reach the caller.

Today `JsonWriter::elementsInParallel` walks the array in rounds of `kElementRun * kRunsPerThread * threads` elements. It cuts each round into runs of `kElementRun` and passes the run range to `InParallel`, which probably gives each thread a fixed slice of runs. Each run is formatted by its own `JsonWriter`, with `m_counts` copied and advanced by the run's first index, and the texts go to `m_sink` in order once the round ends. The ordering is sound, but the split is not: one slow slice stalls the round. Making the rounds bigger would only add memory, and that is the thing the rounds exist to limit.

I want threads to pull runs instead of being assigned them. An atomic `nextRun` counter lets each worker take the next unclaimed run until `runCount` is reached. The calling thread joins in through the same `format` lambda. I also want one `WorkPool` of `threads - 1` helpers that lives for the whole array, rather than a fresh parallel call per round. Since runs are now claimed one at a time, smaller runs balance better, so I am setting `kElementRun` to 32 and `kRunsPerThread` to 4. That also shrinks the text each round holds. The lambda captures `first` and `runCount` by reference, so both must be set, along with resetting `nextRun` to 0 and reassigning `runs`, before any helper job starts in that round.

Errors need care. The jobs reference the `runs` vector and the locals of this function, so I must not unwind while any job is still running. I catch a failure from the calling thread's own `format`, wait on every `Job`, keep the first exception seen, and rethrow only after all jobs are done. A failed round then sends nothing to the sink, though earlier rounds have already been written. I still need to check how `Job::wait` reports a helper's exception. `Parallel.h` is no longer used here, so a file that relied on reaching it through this one will need its own include.

On edge cases: with one thread no job starts and the caller formats every run itself. A final partial round gets `runCount` from `std::min(count - first, roundSize)`. The inner bound `std::min(count, begin + kElementRun)` is right because `roundSize` is a multiple of `kElementRun`, so only the last run of the array is ever short. Tests should compare the output against serial writing for arrays that span several rounds and whose length is not a multiple of 32. They should include nested containers so the `m_counts` handling is checked, and an element whose write throws, confirming the exception reaches the caller.